The C++ sources do not state their licence, and their formatting is inconsistent. Some files break long expressions differently, and include order and comment alignment vary from file to file. Every source file should declare the MIT licence in a machine-readable way and follow one consistent formatting style, so reviews stop carrying noise.

This file opens directly with its own header include and, like the others, has no licence marker. The fix is one SPDX MIT identifier line at the very top, placed above the include or pragma. It is a comment that tools can read, and it costs nothing at compile time. The same line goes into every source and header in the project, including tests and fixtures, so probably all of them need a look.

The only other edit in readStoredDate is layout. The separator condition is currently split across two lines, and it fits on one line at the wider column limit the formatter now uses. The `||` chain keeps its short-circuit order, so the time separator is still tried as 'T', then 't' when allowLowerCase is set, then a space when requireSecondsAndZone is off. Nothing changes in behaviour, so no new test is needed. The existing date-parsing tests should still pass unchanged.